Tavrin decides the language of its texts only from the desktop. Someone whose desktop is in German or English but who wants Tavrin in Chinese cannot get it, and neither can someone on a Chinese desktop who wants English. Qt's own texts and the desktop widget are in the same position. I want a language setting with three choices: follow the desktop, Chinese, or English. It should apply at the next start, be stored with the other settings, and carry over to the widget. When it follows the desktop, it should read the desktop's language the way gettext programs do.

Right now the command-line path and the GUI path both call QtTranslations::install() and OwnTranslation::install() without saying which language they want. The translation code makes that choice itself from the environment, so no user preference can reach it. The widget does the same when it installs its own catalogue. The texts are written in Chinese and English comes from a translation, so "is it Chinese" is the one question that matters. I will put that question in a single place that takes the stored choice and falls back to the desktop.

For the fallback, I want to follow gettext's order, because that is what the user's other programs follow. LC_ALL comes first, then LC_MESSAGES, then LANG. If the resulting locale is not C, LANGUAGE is a priority list that wins, and empty entries such as a leading colon are skipped. Under C or C.UTF-8, LANGUAGE is ignored. I would rather write these rules out than trust QLocale::system(), whose reading of these variables probably differs in some cases. To make this testable without changing the process environment, the check takes the choice plus a lookup function for variables, so a test can supply a plain hash. Any zh region counts as Chinese, zh_TW included. An empty environment means not Chinese. An explicit "zh_CN" or "en" overrides everything, and "system" means follow the desktop.

Other parts need to change with it. AppSettings gets a language member that defaults to system, with an enum codec under the key "language". main reads the stored settings before installing translations, so SettingsUserDefaults has to be created earlier than it is now. The publisher passes the choice into the widget snapshot as an optional string, and the widget uses it when it starts. I also want a log entry when the English catalogue is missing, since the texts would then stay Chinese.

This test file should pin down that precedence table. That covers LC_MESSAGES winning over LANG, LC_ALL winning over LC_MESSAGES, LANGUAGE winning over LANG, C ignoring LANGUAGE, and the explicit choice overriding in both directions while "system" defers to the environment. In the round trip, setting english has to survive toJson/fromJson. The byte-for-byte stored form gains "language":"en", sorted between guideDuringBreak and launchAtStartup.